When a student has no printer and saves the results print-out as a PDF file instead, nothing tells them afterwards where that file went. The student should be told the file's name and folder so they can find it, for example to attach it to an e-mail.

Right now PrintOutcome carries only a status and a failure text. PrintToPdf hands back whatever Print returns. So once a save into a PDF succeeds, the caller knows it printed but not which file it printed into. TellPrinted has nothing to name. I'll add a file field to PrintOutcome, filled only when the PDF job actually printed. PrintToPdf sets it from the path. OnFilePrint, which prints to a real printer, leaves it empty. The caller can then tell a saved file from a paper print-out without tracking the path itself. The brace initialisers that build outcomes in the view need a third member, and the header comment on PrintToPdf should say the file is named in the outcome.

Elsewhere, TellPrinted has to report the saved file using a text that gives the name and the folder. The send-failure path probably reuses the same save so the student can attach the PDF. A test should pin down that a successful save produces a message naming the file and its folder, once per saved file. When the file cannot be written, only the failure text should appear, naming the file. That case must not also say the file was saved.